The fixed-block pool scales poorly when several threads allocate and free at once. Every allocation and every free writes the same in-use counter, the peak is updated on every allocation, and the free list's push and pop ends share cache lines. So threads that only free slow down threads that only allocate, and the reverse. The pool should get close to malloc under multithreaded load. BlocksInUse and PeakBlocksInUse must stay meaningful: exact when the pool is quiet, reset by Clear, and the peak must never report more blocks than were really out at one time.

Today Alloc pops from m_FreeList and then calls CountAllocated. That does a fetch_add on m_nBlocksInUse followed by a compare-exchange loop on m_nPeakBlocksInUse. Free does a fetch_sub on the same counter before pushing. Both counters sit in the class next to m_FreeList, whose tail word and head word are adjacent in a plain PoolList_t. Every operation from every thread therefore lands on one or two hot lines. On top of that, the waits in Pop, WaitForNext, DetachAll and the grow lock spin on a bare pause with no backoff.

My plan is to separate the traffic by who produces it. Pushers (Free) touch the tail and poppers (Alloc) touch the head, so the free list gets its own shape with each end on its own 64-byte line. The list helpers (LoadTail, CompareExchangeTail, InitList, Push, Pop, DetachAll) become templates so they work on both that shape and the blob list's PoolList_t. Allocation counts live on the head's line. A popper already owns that line after ExchangeNext on the stub, and while it holds the head no other popper can write it. So Pop can bump m_nPopped with a relaxed load and store instead of a locked add. Grow's first block and AllocTracked's blocks never pass through Pop, so they go to a separate atomic, m_nAllocatedOtherwise.

Frees can't share the head's line without bringing the contention back. They go on eight separate aligned counters, with the slot picked by the top three bits of the thread id multiplied by a golden-ratio constant, since some systems give thread ids that are multiples of 4. A free is counted before its push, so it is always visible before the block can be handed out again. BlocksInUse becomes allocated minus the sum of the free counters. That is exact when quiet and approximate under load, which is acceptable.

The peak is the subtle part. I read the allocation total first and the free total after it. Because frees only grow, the difference can only understate the true number in use, so the peak never overshoots. If frees race ahead, the difference can even go negative, so I do the comparison in signed int32 and a negative value never raises the peak. To avoid summing eight lines on every allocation, I keep m_nFreedSeen, an older free sum that is at most the present one. If allocated minus that stale sum is already at or below the peak, the fresher sum could only be larger, so I return early. Resetting has to clear all of these together: the constructor, InternalInit and both branches of Clear go through one reset routine. Clear's DetachAll is documented as unsafe against concurrent pops anyway.

The bare pauses become a shared spin-backoff object, probably the same one the job queue is moving to. When a popper's exchange on the head comes back empty, it now backs off instead of retrying hot. Before that exchange I prefetch the node the popper has just seen, so the time spent holding the head is shorter. Blobs outlive every pop, so the address is still pool memory even when another popper wins the node, and a prefetch never faults anyway. m_nBlockSize and the other read-mostly fields get their own aligned line at the top.

Tests should pin down several things. In single-threaded use, BlocksInUse and PeakBlocksInUse are exact across allocate, free and reallocate, including the first block of a fresh blob and tracked-mode blocks. Clear and reinitialisation zero everything, the peak included. Under many threads mixing allocations and frees, the final BlocksInUse returns to zero, and the peak never exceeds the real maximum number outstanding, which the test can track with its own counter.